A render farm needs to split one capture into frame-range chunks and run them as parallel jobs on machines without an X or Wayland display, all writing into one output folder. Today that setup cannot be relied on. Chunked, concurrent, headless runs should produce exactly the same files, byte for byte, as one whole capture.

The capture tool works when a single process renders the whole scene. Farm use adds three demands at once. The run must be headless, with DISPLAY and WAYLAND_DISPLAY unset. A run must be limited to a frame range with --frames, written as start:end. Two processes must be able to share one output folder. Each of these can break on its own. Initialisation may still assume a display. Two jobs may race to create the folder or to write shared files. Frame numbering or file names may follow the chunk and not the absolute frame index. Output may also drift if the state at a chunk's first frame is not rebuilt exactly as a full run would reach it.

I want a test that uses a real GNU parallel with -j2 and two ranges, 0:15 and 16:31, with the environment stripped of both display variables. A hand-rolled fork would be less convincing. The whole capture must give 31 files. It is not yet clear how a range end past the scene's last frame is handled, so I need to check whether it is clamped or counted. The chunk folder must list exactly the same names, and every file must match its whole-run counterpart byte for byte.